In the bill data dialog, a long line description gets cut off in its column, and the user has no way to read the full text. A description can be as long as 63 characters. Hovering over a truncated cell should show its whole text, in both languages, for invoices and for receipts alike.

FillLines in CBillDataDlg fills m_list with the document lines, then adds a totals row that holds the kTotalString label and the gross amount. After that it resets the state of the edit, delete and new-line buttons. Nothing lets a user see a cell whose text is wider than its column, and a description of 63 characters goes past the description column. The header from admincontrols.h has a helper, ShowWholeTextsAsTips, which other dialogs probably already use to show clipped texts as tooltips. I'll call it on m_list in FillLines, right after the totals row and before the buttons are reset. I could widen the column or elide the text by hand, but this helper keeps the look the same as elsewhere, and it also covers the totals row and any cell that a translation makes longer.

Because FillLines runs again each time the lines change, the tips are refreshed with the list. I'll look at whether calling the helper again stacks up handlers. The dialog test that checks every dialog in both languages should build an invoice with a long description, for example "Servizio lavanderia e stireria express", and a plain receipt. It should then check that each CBillDataDlg shows its whole texts.